In the E 1a assignment dialog, keyboard users can't move through the controls cleanly. Tab should go from the Kennzahl box through "andere Nummer" and "ihr Text" (when they are enabled), then to the Einnahme/Ausgabe choice as one stop, then to OK and Abbrechen, and back to the Kennzahl box. Inside the side choice, the arrow keys should switch between Einnahme and Ausgabe. When a known Kennzahl is picked, Tab should skip the number and text fields. Opening the dialog must still start with neither side selected. The order should be covered by a test.

Right now Radio_Einnahme and Radio_Ausgabe are direct children of the dialog. A QButtonGroup ties them together, and a bare QHBoxLayout places them in the form row. To start with no side selected, setzen turns off the group's exclusiveness, unchecks both buttons, and turns it back on. The buttons are only grouped logically, not by parent. They sit as siblings of every other dialog child, so Qt's radio-button focus and arrow-key handling probably doesn't treat them as one unit in the tab chain. The wanted order is Combo_Kennzahl, Edit_Nummer, Edit_Text, the side, SchalterOK, SchalterAbbrechen, and back to the combo. I'm not confident it holds today.

I'll give the pair its own container widget, named "Seite". The buttons get reparented into it, and the row layout becomes that widget's layout with zero margins. The form row then holds the widget instead of a nested layout. Qt's auto-exclusiveness works across siblings under one parent, so once the buttons share a parent I no longer need the QButtonGroup. Keeping the group and only adding a frame would leave two mechanisms deciding exclusiveness, so I'll remove the group and its include. Relying on autoExclusive among dialog children would also pull in any other radio button on the dialog. The container keeps the pair apart from the rest.

Clearing both buttons changes along with this. Without a group, Radio_Einnahme->group() is gone, so I'll loop over both buttons. For each one I turn setAutoExclusive off, uncheck it, and turn it back on. With exclusiveness active, Qt won't let a checked auto-exclusive button be unchecked directly, so this toggle is needed. Afterwards neither side is checked until setzen picks one from the current assignment or the user chooses one. Code that looks the buttons up by object name still finds them, because their names stay the same and they are still descendants of the dialog.

The test should open the dialog with "andere" selected and Ausgabe checked, then press Tab from the combo. It should record each focus stop, folding any Radio_ name into "Seite", and compare the result against the full order. Then, with focus on Einnahme, pressing Right must move focus to Radio_Ausgabe. Finally, selecting a known Kennzahl at index 1 should shorten the cycle to combo, Seite, OK, Abbrechen, and back to the combo.